Two functions in the document source, CDocument::RemoveView and CWaitCursor::SetHook, put their whole body on the same line as the signature. Every other function in the file puts its body on its own lines. Both should follow that layout, so the file reads consistently and later edits to these functions produce clean diffs.

AddView, UpdateAllViews and the CWaitCursor constructor all open a brace and put their body on separate lines. RemoveView and SetHook are squeezed onto one line each. RemoveView calls std::erase on m_views, and SetHook move-assigns the hook into WaitCursorHook(). I am reshaping just these two so that every function in the file has the same layout. I am touching the file now because the code view rework changes the CCodeView destructor, which already called RemoveView before the rework.

This is purely layout. Neither body changes, so std::erase still drops every matching pointer from m_views, and the hook still moves into the same slot. Nothing else in the file needs to change. No new test is needed. Any existing test that a removed view stops getting UpdateAllViews broadcasts, and that a set hook fires when a CWaitCursor is constructed, should still pass unchanged.